When a new problem definition is committed, a stress can remain beside the others that its box now refuses, such as a master curve's lower end beside the minimum, or levels of another largest stress. The committed state should hold every stress as its box would take it under the new definition.

Today CommitProblemDefinition ends by following the batch's strength texts and zeroing a neglected mean stress, and it stops there. KeepStressesTaken is called only from TakeStressesOfCommittedLoading, and the comment there talks about the definition leaving a refused stress. So a stress that the new definition makes unacceptable beside the others (a master curve's lower end beside the minimum, or levels of another largest stress) stays in the state until loading is committed, or stays for good if that never happens. The refusal comes from the definition, so the definition commit is where it should be settled.

I am calling KeepStressesTaken at the end of CommitProblemDefinition, after ZeroNeglectedMeanStress, so it runs on the zeroed mean. I am keeping the call in TakeStressesOfCommittedLoading because a history's extremes taken as range and minimum can still leave a mean that the boxes refuse beside the spectrum's levels. That comment needs rewording to give this reason, and the header comment for CommitProblemDefinition should list the new step. A test should commit a definition that invalidates a stored stress and check that the stress comes back as its box takes it.